The UTF-16 annotation fuzzer only exercises the default options: every reading in table order, tone marks, and lines split the way the older helper splits them. The ranked and best reading modes and the numbered and toneless tone styles never reach the fuzzer on this path. Line breaks at U+2028 and U+2029 are not counted the way the annotator counts them. I want the fuzzer to pick the reading mode and tone style from its input and check each group's output against the table under those options. That would let regressions in those paths surface the same way default-option bugs already do.

Right now the harness reads bit 0 of the first byte to pick the table and bit 1 to pick the CR LF line break. It leaves AnnotateOptions at its defaults apart from lineBreak and the progress settings. For every character it checks that the output group equals GroupOf(table, ch) exactly. It splits the input with SplitLines. Its last comparison calls the plain AnnotateText(*table.list, text), which uses default options. None of this touches the reading modes or tone styles, so a bug that only appears in ranked or best output, or with numbered or toneless readings, goes unseen.

Bits 2-3 of the first byte can pick the mode and bits 4-5 the tone. Four values map onto three choices each, so I fold the spare value onto an existing one: mode 3 becomes best, and tone 3 becomes marks. This keeps every byte meaningful and leaves bits 0 and 1 as they are, so existing corpus entries keep their table and line-break choice. The header comment needs to describe the new bits and what each mode promises.

For the expected group I start from GroupOf and restyle its contents with StyleReadings under the chosen tone, which is how the annotator itself is meant to style readings. Then the check depends on the mode. In the all mode the group must match the expected text exactly. In the ranked mode the order may differ, so I split both groups with the shared Readings helper, sort both lists and compare them, which needs <algorithm>. In the best mode the output must hold exactly one reading, and that reading must be one of the expected ones. I could require the best reading to be the first in the table, but the ranking rule belongs to the annotator, and the fuzzer should not restate it.

There are two more edits. The line split must follow the annotator, which also breaks at U+2028 and U+2029. So I switch to SplitTextLines, or the line count check of twice the input lines would fail on such text. The plain-call comparison at the end must also pass the same options. Otherwise it compares styled or reduced output against a default run and fails for every non-default choice.

Edge cases to keep in mind: "()" for characters with no row gives Readings a single empty string on both sides. That compares equal in the ranked mode, and in the best mode it is the one allowed reading. Lone surrogates and pairs still form one group each, as before. The test should pin down that all and ranked output carry the same multiset of readings, that best output carries exactly one of them, and that tone styling applies to every reading.